Selecting a variable or a row in a page's template results currently goes through two extra routes. One is forwarding methods on the page. The other is virtual selection hooks on the generic results grid, which are no-ops in the bare grid. I want the callers to talk to the template results view directly, whether it is the page's own grid or the Variables panel. Behaviour should stay the same, and the grid and page interfaces should get smaller.

Today JumpToNavigationEntry works out an int grid from entry.grid, but only for row kinds with a non-negative row. It looks up the Variables panel when the value is 2. It then branches: the panel case calls the panel's SelectRow, and the page-grid case calls page->SelectResultsRow. SelectResultsRow only forwards to GridAuto->SelectRow, which in turn relies on a virtual on RResultsGrid that the bare grid answers with -1. The jump-to-template-variable action has the same double route through page->SelectVariableAtPosition. I'll resolve one RTemplateView pointer up front instead. For grid 1 that is qobject_cast of page->GridAuto, for grid 2 it is VariablesResultsView(). That lets one SelectRow call serve both cases. I can then drop the page forwarders and the RResultsGrid virtuals, and SelectRow and SelectVariableAtPosition stop being overrides. SetSource's row-count return has no real users, so it becomes void.

Edge cases: if GridAuto is a bare grid, the cast gives null. For a negative row the code falls back to plain cursor placement, as it does now; a bare grid falls back too, where today it takes the row branch and its SelectRow answers -1. A test should cover both grid kinds, the TemplateLocal position of -1, and a bare-grid page reaching the fallback.